The shell look-in combo box gives read access to its folder items but has no way to take a set of items from another combo box or from a plain collection. Copying items in today would mean sharing folder objects with the source. Those objects belong to the source's list, so when the source is freed, the copy is left with dangling folders. A copy is wanted in which every item holds its own folder, so it keeps working after the source is gone.

Today an item carries Caption, Indent, the image indexes and a unique_ptr to a TskShellFolder, and TskItemEx has no Assign of its own. A collection Assign therefore falls back to TCollectionItem and copies nothing useful. I can't copy Data's pointer either, because each combo owns and frees its folders, and a folder's parent may belong to the source list. So the override copies the texts and numbers and builds a fresh root TskShellFolder from DesktopFolderObject(), using the source folder's AbsoluteID() and ShellFolderRef(). An item with no folder gets a null Data.

The setter locks FItemsEx, assigns, and calls RebuildItems so that Items matches the new list, with nothing selected. Because null Data is now possible, IndexOfItemIDList has to skip such items. The test should check that captions, indents and images match, that the folder pointers differ but the IDs are the same, that paths and clicks still work after the source is deleted, and that a folderless item gives an empty Path and is never matched by IndexOfItemIDList.